The viewer crashes on an OBJ scene that names itself as its own material library ("mtllib scene.obj") when a texture map line comes before the first "newmtl". Other libraries are already read behind an opening material. A self-referencing scene should load the same way instead of crashing.

Today MaterialFirstIOSystem::Open puts the opening-material line in front of every file except the scene. The check is just `scenePath != file`. The scene is left unchanged because its size decides whether the importer accepts it, and the scene reader skips the line anyway. When the scene lists itself under mtllib, the material reader opens that same path and gets it without the opening line. A leading "map_Kd" then writes into a null current material and crashes.

The path alone can't tell the two reads apart, so I'll track how many streams of the scene file are still alive. I'll add an `openScenes` member, raised and lowered by a small MemoryIOStream subclass. I count in the stream's destructor rather than in Close because, probably, the importer deletes some streams itself instead of closing them. Format detection opens and closes the scene one stream at a time, so the count is only above zero when the scene is reopened while it is still being read, and only that reopen gets guarded. The header comment should say this.

Tests should cover three things. First, a reopen while a stream is alive gets the opening line. Second, after that stream is deleted the scene reads plain again. Third, at the whole-import level, a self-library scene with an early map_Kd loads without a crash.